The render command's tests check invalid argument combinations in two separate places. One is the general list of failures that must leave no file behind. The other is a dedicated test for the PDF and landscape rules: PDF output needs the ink surface, landscape needs a PDF, and an explicit size conflicts with PDF output. Both loops assert the same things, so the split is duplication. I want the PDF and landscape cases folded into the single catalogue of rejected invocations, so every bad-argument case is checked one way in one place.

Right now `FailuresLeaveNoFileBehind` loops over a list of argument strings built around `f.pxg`. For each one it asserts that `render` returns status 2 and that stderr is non-empty, and probably also that no file is left behind, which the test name suggests. Separately, `PdfWantsTheInkSurfaceAndLandscapeWantsAPdf` writes `q.pxg`, takes a snapshot with `files()`, and runs four more invocations under the same status and stderr checks, plus a check that the file list is unchanged. Those four are `--mode=screen` or `--mode=embosser` with a PDF output, `--landscape` with a PNG output, and `--size=30x40` with a PDF output. The two tests do the same work over different inputs.

My plan is to move those four cases into the existing list, renamed to `f.pxg` and `f.pdf`/`f.png`, and delete the separate test. I'm not adding a helper or a parameterized fixture, because the loop already exists and only needs more entries. I still need to check that `FailuresLeaveNoFileBehind` writes `f.pxg` with valid content before the loop. If it doesn't, the new cases could fail on the missing input rather than on the rule they are meant to exercise, and the status-2 assertion would then hide the real reason.

The combined test should pin down four things for each bad combination: exit status 2, a diagnostic on stderr, and neither a `.pdf` nor a `.png` created. The no-file check matters most for PDF outputs, where a partially written page would be easy to leave behind.